Reading a model from a file copies every comment into its own string, even though comments can be large and numerous. For file reads, the comments should instead share one block of the file's bytes, and the model should keep that block alive. The text must stay readable after the file and the reader are gone, and in copies of the model. Reads from memory must keep making their own copies. Comments longer than the reader's buffer, and the extra data after the comments section, must read correctly whether or not the file is being hashed.

Today `ReadCommentList` and `ReadComments` assign `in.Text(length, ...)` straight into each item's `comment` and `model.comment`. That builds a fresh std::string for each comment. `FileSource` streams through a buffer of at most `kBufferSize` bytes, and `Copy` hands out pieces of `buffer_`, so nothing outlives the next fill. Making comments views needs two things: a comment type that either owns its text or views shared bytes, and a source that keeps those bytes alive.

The existing `ReadAppend` path would still allocate per comment. So I'll have the source read comments itself. The default keeps copying. `MemorySource` copies from its view, because the caller's memory may not outlive the model. `FileSource`, on its first comment, allocates one held block sized to `Remaining()` and moves the unread buffer bytes into it. A `window_` pointer then lets `Copy` read from either the buffer or the block. Comments become views into that block. Once the section ends, the unread tail goes back into `buffer_`, growing it if it is too small. The block gives back its pages past the last comment. `ReadToEnd` must close the section first.

`Skip` needs care. With no hash it only advances `offset_`. That breaks the block while it is held, so it has to read through instead. `ReadMs3d` then stores the source's keeper on the model. Callers that take `joint->comment` as a string need a view accessor. The plugin wrapper's `msModel` probably should make bone handles lazily rather than up front. Its uses still need a look.

The test should cover the sample fixture, a big one, and one with long comments. That last one has comments given out of order, comments larger than the buffer, and a comment with embedded NULs. It compares file-read comments against memory-read ones with and without a hash. The check runs on a copy of the model, after the temp folder and the source are gone. It also checks that the kept block is null for memory reads and set for file reads.